The play modes now live as a bare enum inside a settings header. The settings dialog hard-codes a button count of five, and the repair and model checks hard-code a range. Give play modes one home that holds the values, the list of modes and a validity test, so that callers stop repeating counts and bounds.

Right now the header defines the PLAY_RULE_CODE to PLAY_LIST_ONE values in an anonymous enum next to the processing flags. Every user works out validity on its own. The repair code compares against PLAY_RULE_CODE and PLAY_LIST_ONE, the model check does the same, and the dialog loops over kPlayButtonCount = 5 and adds an index to IDC_PLAY_RULE_CODE. Adding a mode would mean editing every one of those places.

I'll move the enum into its own header, config/PlayMode.h, together with a kPlayModes list and IsPlayMode. This header includes it, so existing users of the constants still compile. Repair and the model test then call IsPlayMode. The dialog iterates kPlayModes, and a static_assert checks that each radio id equals IDC_PLAY_RULE_CODE plus the mode's value. A damaged out-of-range play value should still check no button. A test should pin IsPlayMode as true for 0 through 4 and false for -1 and 5.